When a page's base address holds a quote, for example `<base href=t"htp://host/">`, local rewriting puts that address into event-handler scripts and CSS `url()` values. The quote is escaped only with a backslash. That escaped quote still ends the surrounding HTML attribute when the attribute uses the same quote, so the rewritten page is broken.

Quotes in script strings and CSS urls should be written by their character code, so they never close the enclosing attribute. Reading CSS hex escapes back must follow the CSS rules, so that undoing a rewrite gives the original page.

Today `JSEscape` turns `"` into `\"` and `'` into `\'`. `QuoteCSSURL` does the same with a backslash before each quote. Both are fine inside a script or stylesheet on their own. They are not fine inside an HTML attribute, because the HTML parser ignores backslashes. A local path like `t"htp://host/` that lands in `onclick="go('…')"` or `style="background:url(…)"` closes the attribute at the quote. The dial-protection code copes by HTML-encoding its script, so the `"` shows up as `\&quot;`. The rewrite of event and style attributes has no such step, so the quote leaks out.

The way out is to write quotes so no parser sees a bare quote character. In JavaScript, `\x22` and `\x27` give the same string as `\"` and `\'` and hold no quote. In CSS, `\22` and `\27` do the same job. I prefer this to HTML-encoding every attribute value by its own quote style. The escaped text then works whichever quote surrounds it, and it works in `<script>` and `<style>` bodies too. As a side effect, the dial-protection onclick now carries `\x22` and `\x27` in place of `\&quot;` and `\'`, so those expected strings change.

CSS hex escapes have a catch. The escape runs until a non-hex character, up to six digits, and one white space after it is swallowed. If a hex digit follows the quote, as in `a"1`, a short `\22` would read as `\221`. In that case I write the full six digits, `\000022`.

Reading has to handle hex escapes as pages write them, not just the forms `QuoteCSSURL` makes. That means at most six digits, and one trailing white space ends the escape, with CR LF counted as one. The code point becomes UTF-8. Zero, surrogates and values past `10FFFF` become U+FFFD.

Tests should cover the following:
- `JSEscape` output.
- `QuoteCSSURL`/`UnquoteCSSURL` round trips, including the six-digit case, plus the set of read-only escapes.
- Two rewrite cases, with a base holding a double quote and one holding a single quote, in event and style attributes quoted with that same kind of quote. The expected output keeps each attribute intact.
- The undo stability rows, since a rewrite followed by undo must come back stable for such pages in style attributes and in script and style bodies.

The dial-protection test with a single quote should now find `\x27` in the onclick script and still parse as three parameters.